The recording print surface and the scripted message box are test doubles, yet they sit in the production platform layer under the platform namespace, so production code carries test-only code. They should live with the other test support code, in the test namespace. The form image renderer tests and the other tests and benchmarks that use them should keep working unchanged in behaviour.

Right now this test file pulls RecordingPrintSurface from the platform headers and names it and ScriptedMessageBox through quillon::platform. Both are fakes that only tests and benchmarks use: a surface that records drawing ops and a message box that replays scripted answers. Keeping them in the platform layer blurs the line between real platform services and test scaffolding. So I am moving them into the test support area under quillon::test. Every consumer has to follow, including PrintBench, the print-run, output and procedure-list tests, the startup and config tests, and the benchmark executable. Tests that relied on "using namespace quillon::platform" to find ScriptedMessageBox now need an explicit using.

In this file the change is mechanical. I include support/RecordingPrintSurface.h and support/ScriptedMessageBox.h. I switch the using declaration to quillon::test::RecordingPrintSurface and keep the Op and Kind aliases derived from it. In RoutineOverloadsReadTheFormFile I construct quillon::test::ScriptedMessageBox. platform/MessageBox.h stays, since the real interface remains in platform. No assertions change, so the existing expectations, such as the page estimate of 1 for frmOrder, should still hold. The build also has to put the benchmark and test targets on the support include path.